The engine reads its settings from the environment with plain getenv and parses the two thresholds with atof, and both go wrong on some hosts. On Windows, getenv hands back text in the ANSI code page, so a value with characters outside it, such as a path, arrives mangled or lossy instead of as UTF-8. On any platform, a host application that has set a locale with a decimal comma makes "0.5" read as 0. Settings should arrive as UTF-8, and thresholds should always use '.' as the decimal point, whatever locale the host has set.

Right now the C entry point passes a small read_environment wrapper around std::getenv into start_stream. load_configuration then turns TARNWICK_VAD_THRESHOLD and TARNWICK_ENERGY_THRESHOLD into floats with std::atof. Both calls depend on process state the library does not own. On Windows, getenv goes through the CRT's narrow environment, which is in the ANSI code page, and the rest of the engine expects UTF-8 (open_for_reading already widens a UTF-8 path itself). atof follows the global C locale, and a host that calls setlocale with something like German gets ',' as the decimal point.

For the environment, I want a seam in the platform file that fits the existing EnvLookup signature. On Windows it reads the wide environment block with GetEnvironmentVariableW, which every runtime's putenv updates, and converts the result to UTF-8. The MultiByteToWideChar logic in open_for_reading becomes a shared widen helper, and I add a narrow helper for the other direction. In narrow, an unpaired surrogate becomes U+FFFD rather than failing. The read has to loop: the first call gives a size, and if another thread lengthens the variable before the second call, GetEnvironmentVariableW returns a larger count, so I read again. Absent and empty both come back as null on Windows. _wputenv_s with an empty value removes a variable anyway, and the header should say so. Elsewhere the seam is simply getenv.

The returned pointer needs an owner. A single static buffer would break a caller who holds one value while reading the next. So I use a thread_local map from name to string: each name keeps its own text, valid until the same thread reads that name again. Allocation failure, either while converting or in the map, is caught and reported as null, matching how open_for_reading maps bad_alloc to ENOMEM. If the name itself is not valid UTF-8, that is also null.

For numbers, switching the global locale around the parse is not acceptable. setlocale is process-wide and would race with the host. std::from_chars does not skip leading whitespace the way atof does, and I want atof's exact behaviour: leading whitespace, trailing junk ignored, 0 for garbage. So I use a "C" locale object created once and parse with the _l variants: _create_locale plus _strtod_l on Windows, newlocale plus strtod_l elsewhere. Function-local statics give thread-safe one-time creation, and the object lives for the process. If creation fails on POSIX, I fall back to atof. On Windows a null locale passed to _strtod_l means the thread's locale, which is the same fallback.

Beyond the platform file, load_configuration must call c_locale_atof, and the C API must pass environment_utf8 instead of its getenv wrapper. The EnvLookup comment should say UTF-8, and the header comment should describe both new seams. Test helpers must set the environment the same way: _wputenv_s with the UTF-8 value widened, so a test can put a non-ANSI value in and read it back.

The tests should pin the threshold table under both the default locale and a decimal-comma one. "1.5" and "-0.25" must read as written, "0,5" must read as 0, "nope" must read as 0, and " 2.5e-3 or so" must read as 0.0025. Expected values must not come from std::to_string, which is itself locale-dependent. Producing them with std::to_chars instead gives the shortest text with '.'. A helper that switches to a comma locale, and restores the previous one if the locale is unavailable, lets the fixture skip cleanly on hosts without it.